The rose-painting header defines its own RAII wrappers for GDI handles: one deletes an object when its owner goes away, the other restores a DC's previous selection on scope exit. Other GDI code probably needs the same helpers, and copies of them tend to drift. The wrappers should live in one shared place. The painting code should keep using them under the same names without changing behaviour.

The header currently defines two classes in namespace rotserver. The GdiObject template calls DeleteObject on its handle when reset or destroyed. SelectedObject calls SelectObject in its constructor and puts the old object back in its destructor. Both are non-copyable. Neither has anything to do with the rose; they are generic Win32 helpers. The rest of the rotserver code is probably not the only place that wants them, so I'm moving them to a shared gdi_objects_win.h in the vexal namespace, which I'm assuming is the project's common library. I still need to confirm that the shared versions behave the same way, including the null check before DeleteObject and the deleted copy operations.

I could switch every caller to the qualified names. Instead I'm adding using-declarations for vexal::GdiObject and vexal::SelectedObject inside rotserver. That way existing uses such as GdiObject<HPEN> and SelectedObject in this header and in its implementation file keep compiling unchanged, and I avoid churn. I have to keep the include of windows.h, because the colour constants use COLORREF and RGB. I also have to check that no other file defines these names in rotserver, since that would clash with the using-declarations. There is no new behaviour to test. A build of the rose painting, plus an existing render test if one exists, should show identical output and no GDI handle leaks.